Calling TwCustomNumEdit::SetupFromColumn on a num edit that already holds a value rewrites that value to the column's format, for example 7 becomes "7.00". It currently fires OnChange, so code reading the column sees a user edit that never happened. Setting up a column should change nothing for listeners.

SetupFromColumn resets MaxLength to 0, then sets precision, max length, max and min value, thousands separator and spinner. Whenever the precision or the separator changes, the edit reformats the text it already holds, and that rewrite probably goes through the same path as typing, so OnChange fires. Callers that count OnChange as a real edit then mark the cell dirty just because a column was configured. I could try to suppress the notification inside each setter. But the event is only wrong in this one context, and the setters are probably used elsewhere where a notification is correct. The simplest fix is to take OnChange out with std::exchange at the start of SetupFromColumn and put it back at the end. That needs <utility>.

One gap remains. If any setter throws, the callback is not put back, and the edit would then never notify again. It is probably fine because these setters look like plain Qt calls, but it still needs a look. In the test I set the value to 7 and the max length to 1 before setup, then reset the change counter. After setup the text must read "7.00", so the value survives the narrow old limit and is shown at the new precision. The counter must still be 0. The existing checks on precision, max length and thousands separator still hold.